Turning narrow (char) text into wide strings should be quick for ordinary UTF-8 input. The result must still be exactly what the current locale's own codecvt facet produces: the same stopping point at a rejected or cut sequence, the same cut at a NUL byte, in every locale, and still correct after the global locale changes. This must hold for qrnasn with a std::string, qrnasn with a pointer, and appending to a QRNString. Separately, QRNString::Format results should keep only about the memory their text needs, and long output should still be kept whole or cut as before.

Today narrowFacet() gets the codecvt facet of the global locale, and the facet handles every narrow conversion. That is the rule the library defines: the text stops at the first sequence the facet rejects or finds cut, and at a NUL. For the common case of well-formed UTF-8 under a UTF-8 locale, running everything through the facet's virtual in() is probably much slower than it needs to be. I want a direct decoder for well-formed UTF-8 that hands the rest of the input back to the facet at the first byte that does not start a well-formed sequence. That covers overlong forms, surrogates, values above U+10FFFF and cut sequences. The output then never depends on which path produced it.

To decide whether the fast path applies, I probe the facet rather than read the locale's name. Names such as "C.UTF-8" are spelled many ways, and a name alone does not prove how a facet decodes. decodesUtf8 converts a fixed probe with sequences of every length, taken from both ends of their ranges, and checks each character that comes out. Probing on every call would cost too much, so I cache the answer per thread, keyed on the facet's address. The cache also holds a copy of the locale, which keeps that facet alive, so a different facet cannot later appear at the same address and be mistaken for it. Counting the output in advance is simple: every byte that is not a continuation byte starts a character. With SSE2 this can be done sixteen bytes at a time.

The risky inputs are the boundaries. A multibyte sequence can straddle a 16-byte block, or a lead byte can sit alone at the end. A NUL can fall in the middle of the input, and a bad byte can follow good text. In those cases the handover to the facet must leave exactly the output the facet alone would give. The pointer form of qrnasn stops at the first NUL before any conversion, so its expected result must be computed from the text up to that NUL.

The test compares all three entry points against a plain facet conversion. It uses fixed samples with valid and invalid sequences, plus ASCII runs of 15, 16, 31 and 33 bytes so that sequences and NULs land on block edges. It adds 2000 random mixtures of valid pieces and stray bytes, from a fixed seed so that failures can be repeated. I run all of this under C.UTF-8, then switch the global locale to classic and run it again, then switch back and check that é decodes. That proves the cache notices each change of locale.

Format needs its own check. The comment pins down the limits: output that misses the first buffer but stays below the format length plus 1022 comes out whole, and longer output is cut at that length. I test short text, 1023 characters, 1500 characters and 3000 characters, and check both the text and that GetAllocLength reports no more than the length plus 8. This shows the result is not left holding a large scratch buffer. I also check that a %c with a NUL character ends the text there.

The logger reuses the storage of lines it has already written. Because the way Format sizes its result is changing, I want a threaded logger test with line lengths that rise and fall, to confirm that each line still comes out exactly as formatted. The test headers need cwchar, locale and random.